Parsing a JSON object with many members is far slower than it should be: each member's key is looked up among the members already read, so the time to build one object grows with the square of its key count. A request with a large object in its params can stall the server. I want objects to be read in time that grows roughly with their size, without changing what the parse produces. A repeated key must still keep the place where it first appeared and the value it was last given, at every level of nesting, and distinct keys must keep their order.

In `TreeBuilder::key`, the slot for the next value comes from `operator[]` on the open object. Because the object keeps insertion order, that call scans every member already present before it decides whether to append. An object with n keys therefore costs on the order of n² comparisons. That scan also gives repeated keys their meaning: the second `"a"` finds the first slot and overwrites it, so the key keeps its first place and its last value. I have to drop the scan and keep that meaning.

My plan is to append each key directly to the underlying container, casting the object to `Json::object_t::Container`, and to point `member_` at the new back element. When the object closes in `end_object`, I then merge the repeats once. The other obvious fix would be a side hash set per open object. That adds bookkeeping and allocation for every object, and repeats are rare, so I prefer one pass at close. That pass stable-sorts member indices by key, so within a run of equal keys the first index comes first and the last comes last. It moves the last value into the first slot and marks the rest as dropped. If nothing repeats it returns early, so the common case pays only for the sort and one linear pass over it. Otherwise it rebuilds the container from the kept members. The dropped members can still hold nested values, and moved-from values also remain, so I pass each old member through `release_json` rather than letting the destructor recurse. The merge must run after the repeated-keys note is written, because that note reads the unmerged key list to see the repeats. It also needs to run at each `end_object`, so inner objects are merged before the outer one closes.

Tests should pin down several cases: repeats of two and three at the top level with the order of first appearance; repeats nested inside a repeated value; repeats inside an array's objects; and the empty key. A large object with thousands of distinct keys in a scrambled order should keep that order exactly. If one of its keys is repeated at the end, it should take the last value without moving.